When a recording ends, the closing log line reports how many frames were grabbed, how many slots were missed during capture, and how many frames found no room in the queue. It does not say where the grab thread spends its time. When slots are missed, nobody can tell whether the cost is reading the root window, painting our own windows into the holes, or drawing the cursor. I want that closing line to also give the average time per captured frame, both overall and split into those three parts, so slow captures can be diagnosed from the log alone.

Today the grab loop calls grab(rect, plan) once per pass, and slots it falls behind on get no grab. It counts grabbed frames and missed slots, and when it finishes it logs those counts along with the output's frames_dropped(). Inside grab the work has three parts that may be expensive. The first is m_source->read_root(rect), or a black fill when that branch is taken instead. The second is m_source->paint(image, rect, plan), which runs only when plan.holes is non-empty. The third is cursor compositing with QPainter, which runs only when m_configuration.shows_cursor is set. The missed-slot count shows that we fall behind, but nothing shows which of these parts is to blame.

I plan to keep running totals in nanoseconds as members next to m_period_ns. One total covers the whole grab call, and one each covers the read, the paint and the cursor part. The code already uses monotonic_ns() in this loop, so taking timestamps around each part adds almost nothing. Only the grab thread touches these members and the log is written from that same thread, so they need no atomics. I considered keeping histograms or logging every frame. An average per frame fits the existing one-line summary better and costs no allocation in the hot path. The overall grab time also picks up whatever sits outside the three parts: the black-fill path, error returns, and the QImage move. Comparing it with the sum of the parts shows how much that overhead is.

On the edge cases, the averages divide by grabbed, so when no frame was captured the helper lambda has to return 0.0 rather than divide by zero. The numerator is the grab total, which includes failed grabs, while the denominator counts only successful frames. Failures probably end the loop quickly, so that skew should be small, but it is worth keeping in mind. For the cursor, I time the whole conditional block, including the call to m_source->cursor(), even when it returns nothing, because querying the pointer is itself part of the cost. Paint is timed only when it actually runs, and the divisor is still all grabbed frames. That gives the average cost spread across all frames, which is what I want for budgeting against m_period_ns.

No other code needs to change. A test, if one is feasible, should check two things. With grabbed at zero the line shows 0.00 for every figure. With a fake PixelSource that sleeps a known time in read_root, the read average should be at least that time and no greater than the grab average.